The program cannot tell whether its application folder is the package's installed folder or the per-user copy that the package's launcher runs from, so it cannot act on that difference. Folder listings also include hidden files, such as ".name" editor leftovers, which then show up as catalogue or product entries. Hidden files should be left out unless a caller asks for them.

Today `listFolder` always builds its filters as `QDir::Files | QDir::Hidden`, so any dot-file matching "*.txt" becomes an entry. I am adding a `withHidden` argument that defaults to false and adds `QDir::Hidden` only on request. The case-sensitive rule off Windows stays as it is. Because the default changes behaviour for every existing caller, I still need to check each caller and pass true where hidden files really matter. The header comment has to say that hidden means a leading dot or the hidden attribute.

For the install check I need the same rule the launcher uses for the per-user copy. That is `XDG_DATA_HOME/orvanta` when the variable is set, otherwise `HOME/.local/share/orvanta`, and nothing when both are empty. The installed location comes from `ORVANTA_PACKAGE_DIR`, so this file now includes the config header. I clean both paths and convert native separators before comparing. A folder counts as installed if it equals the package directory or lies under it, and the prefix test includes a trailing '/' so a sibling like "orvanta2" does not match. The user copy matches only exactly. Tests should set the environment variables and cover an empty XDG_DATA_HOME, both variables unset, a trailing slash and the sibling-prefix case. They should also check that a hidden ".x.txt" is listed only when `withHidden` is true.